When a child process fails to start, callers only learn that it did not start, not why. The system's reason for the failure should be kept and exposed to callers, so they can report a missing program or a pipe failure meaningfully.

Right now the ChildProcess constructor gives up quietly at three points. The first is when creating the stdout pipe fails. The second is when creating the stderr pipe fails, and there it also closes the first pipe's handles. The third is when CreateProcessW returns false. All three leave process_ null, so started() reports false, but the reason from GetLastError is thrown away. I want to store that code in a start_error_ member that starts at 0 and is exposed through a start_error() accessor.

The important detail is ordering. GetLastError has to be read immediately after the failing call, before the other cleanup that runs. In the pipe case that means before the CloseHandle calls. After CreateProcessW it means before SetEnvironmentVariableW and the handle closes, since those can overwrite the thread's last error. Keeping 0 as the value on success fits the accessor's meaning. A test should launch a program path that does not exist and check that started() is false and start_error() is nonzero, probably ERROR_FILE_NOT_FOUND. A second test should check that a successful launch leaves start_error() at 0.